Applying a DIF file reads the whole file no matter how large it is, even though no valid DIF can exceed the size of a one-byte record at every address. Oversized DIFs should be refused before reading, with a clear "DIF too large" error. This should hold in the command-line job and when a DIF is chosen in the main window.

Today the MainWindow constructor builds chooser_ from the dialogs, file system, messenger and settings services only, so the chooser has no notion of how big a DIF may be. In the command-line path, runApply only stats the binary for size. A huge or garbage file named as a DIF gets read in full before the DIF check rejects it. The bound is natural: the largest valid DIF is one one-byte record per address. It lives as kMaxDifSize in dif_format.h, which is why the window now includes that header and passes kMaxDifSize as a new chooser argument rather than hardcoding a number. The chooser's own constructor and check still need a look to match.

The comparison is strictly greater-than. A file exactly at the limit is still read and validated, and an all-zero one fails with the ordinary invalid-DIF error. The test should pin 285212704 bytes producing kInvalidDifApply and 285212705 producing "Слишком большой DIF файл!", with the image file left untouched in both cases.